Swapping in a new impulse response mid-stream is costly today: update transforms every partition of the response at once, so the block where a new tail is loaded takes far longer than its neighbours. On the staged path, where a caller spreads a block's work over time, that cost cannot be spread at all. I want a way to hand over a new response that takes effect at the next block start, with its transform work spread across that block on the staged path. Staged output must stay bit-identical to process, and a block already under way must finish with the old response.

Right now update loops over the partitions and runs a full forward FFT into each segmentsIR entry before returning. On the staged path, advanceBlock walks one item counter through the input transform's pieces, then the older partitions' products in batches of at least minProductBatch partitions, then the inverse pieces. Nothing in that walk knows about the response, so a response change always lands as one lump. I will give the caller a deferred form: it stores the pointer and length, and the block that starts next picks it up. In process that means calling update at a block start. On the staged path beginBlock takes the waiting response, sets segCount, and the response's partitions become extra transform pieces in that block's work.

The transforms all go through fftBuffer, so only one can run at a time. The input transform reads fftBuffer, so it has to come first. After it, each response partition is copied into fftBuffer at its piece 0 and transformed piece by piece into its segmentsIR slot. I will fold this into a single stagedPiece counter over (1 + stagedResponseParts) transforms, with update's partition copy and transform moved into a helper of its own, while the staged path does its copy inline at piece 0. The products need the new segmentsIR, so they wait until every transform piece is done. blockWork grows to 2·pieces·(2 + parts) + segCount − 1.

The products also need rethinking. Batching by partition means a bin's running sum is loaded and stored between batches. process sums every older partition in one series call. For the staged floats to match process exactly, each bin's sum should be formed in a single pass in partition order. So I split the products by bin range instead of by partition. advanceProducts turns the units granted so far into a proportional bin count, rounded up to a multiple of productBinStep (32, whole vector blocks of the series kernel). It then calls accumulateOlderPartitions over all partitions for just that bin range. accumulateOlderPartitions gains binBegin and binEnd and offsets all four pointer arrays plus preMultiplied by binBegin. process passes the full range. This also removes the minProductBatch heuristic, since the running sum is no longer repeatedly reloaded.

Edge cases need care. With segCount equal to 1 there are no product units. The division by units must only happen when stagedProductUnits < units, and the empty range should still mark all bins done so the inverse can start. The inverse runs only once stagedBins reaches complexSize, and combinePartitionZero runs before its first piece. Progress is recomputed from the counters in stagedUnitsDone rather than tracked separately. If the response has no partitions, or more than init allocated, the deferred call falls back to update and reports failure as update does. update clears any waiting response. reset clears all the new state. A later deferUpdate simply overwrites the waiting pointer. stagedResponse is dropped once its transforms finish, so the caller's buffer only has to outlive that block.

The header's staged-path docs need to say deferUpdate may be called between beginBlock and finishBlock, and that a product unit now means one partition's products over all bins. The engine benchmark should be adjusted so the last damper switch falls inside the measured blocks. Then the block that loads the new tail is actually timed.

Tests should pin down several things. Staged output with a deferred response equals process output bit for bit, across varied advanceBlock granularities, including tiny steps that force many bin ranges. A block already begun finishes with the old response, and the following block uses the new one. The single-partition case and a response shorter than the initial one, which changes segCount, should be covered. Successive deferUpdates keep only the last. blockWork should match the total units consumed once finishBlock has been reached.